The purchasing test fixtures for receivings, purchase returns and purchase orders each insert the same supplier (100, F001) and the same two goods (G10, G11) with long copied SQL. The copies differ only in the supplier's payment way and day and in G10's cost. Each fixture also keeps its own query for main-warehouse stock. Any change to this seed data has to be made in three places, and the copies can drift apart without anyone noticing. The fixtures should share one definition of this seed data and of the stock lookup, and every test should keep seeing exactly the rows it sees today.

Today `ReceivingFixture::SeedRows` runs its own INSERT for CUSFAC row 100 ('F001', '供應商', '王先生', GETWAY 'C', GETDAY 0, MAXMONEY 100000, MARKSTOP 'False'). It also inserts two GOODS rows: 11 is 'G11' '螺絲' with units 個 and factors 1, price 9 and cost 5. Row 10 is 'G10' '墊片' with 箱/盒/片, factors 10 and 12, PRICE2 24 and GOODSCOST 24. The purchase-return and order fixtures carry the same statements. They differ in GETWAY/GETDAY ('C'/0 against 'M'/25) and in G10's cost (2 in the return fixture, 24 elsewhere). Each fixture also has a `stockQty` that selects STOCKQTY for STOREID 1.

I plan to move the shared rows into a helper in a shared purchasing seed header, `SeedVendorAndGoods(db, getWay, getDay, g10Cost)`. The three varying values become its parameters. A single shared fixture base class is the obvious alternative, but these fixtures derive from `DocFixture` with different rules types, and their other seed rows differ. So a free function called from each `SeedRows` is the lighter fit. The receiving fixture calls it with "C", 0 and 24. The customer row 101 and the STOCK rows are specific to this fixture, so they stay inline.

For `stockQty`, I delegate to the store-aware `StartFixture::stockQty(1, goodsId)`, which is probably reachable through `DocFixture`. That needs checking, along with whether it runs the same STOCK query. A short comment on the wrapper notes that it reads the main warehouse. I leave `goodsCost` unchanged.

The other two fixtures switch to the helper in the same step. The order fixture pulls its SYSTEMS update out ahead of the seeding and keeps its G12 insert inline, since G12's unset unit factors are its own concern. The edge case is value fidelity: any drift in cost, unit factors or payment terms would quietly change weighted-average cost and credit results. The pass/fail check is that the existing receiving, return and order tests run unchanged and still pass. A failing cost or stock assertion would point to a seed value that changed.